The test sources don't match the project's formatting style. Some lines run past the column limit, wrapped arguments and long list initialisers are laid out inconsistently, one include is out of order, and one file ends with a stray blank line. Bring these files into the standard formatting so that automated format checks pass and later reviews show real changes rather than whitespace churn. Behaviour must not change.

This is purely a layout fix across the test files. In the settings test, the one-line `Set` helper that writes a raw value into the "GLOBALSETUP" section goes over the column limit, so it becomes a braced body spread over several lines. The expected key order list, `head` (from "WR" through "TINF_D1"), is packed into ragged rows. The formatter wants it as aligned columns, eight per row. I'm keeping every string and its position exactly as they are, because `EXPECT_EQ(keys.mid(0, head.size()), head)` compares order. Any reordering or dropped entry would silently change what the test checks, so after reformatting I'll compare the element sequence against the old one.

The same pass touches the other test files. Overlong `EXPECT_EQ` calls and `WriteText` calls are re-wrapped, while the adjacent string literals stay adjacent so they still concatenate to the same text. Constructor calls that now fit on one line are joined. The `gtest` include moves after the Qt includes, which only matters if some header depends on include order, and it probably doesn't. The trailing blank line at end of file goes. The `FlagCase` table gets column alignment. No test needs to change or be added. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.